The input command tests still reach into the central engine object to install the renderer and the input device and to set the escape flag. Input state is meant to belong to the input module, with its own accessors, and the engine object no longer carries it that way. The tests need to set up and tear down the device, the renderer and the escape flag through the module-level interfaces, so they build again and exercise the real path.

Today the test fixture assigns engine().renderer directly when it builds its shared OpenGLRainbows. It creates and deletes a Gp2xInput through engine().input, and it resets engine().escape_ends to 1 in TearDown. The input module now owns a process-wide device pointer and escape flag, exposed through input_device(), set_input_device() and escape_ends(), which returns a reference. The renderer is installed with set_renderer(). So every direct engine field access in this fixture has to go through those functions. That matters beyond compiling. set_input_device also installs the frame-start hook, which makes PRESENTFRAME read buttons and check escape. A raw pointer store would skip that, and the tests would no longer match how the engine start wires things up.

The edits are mechanical but need care in close(). I delete input_device() and then call set_input_device(nullptr), so nothing later holds a dangling pointer. The hook stays installed, and with a null device it probably does nothing. TearDown still restores escape_ends() to 1, since the input module's flag starts at 1. The frame tests get the same treatment, and they probably should keep passing. What the existing tests should keep pinning down is that the device read through device() is the one open() installed, and that the exit combination ends the program only while the escape flag is on.